The help line at the bottom of the editor keeps its own hard-coded geometry, separate from where the help text is actually laid out. Clicks should be recognised exactly where the help text appears, with or without the background image, and with one source of truth for its position.

Today `helpLineArea()` builds the help line rectangle from `fitContentBox()` using fixed fractions of a 910 by 505 design. There are two sets of numbers: one when `backgroundOk` is true and a different one when the background image is missing. `helpLabel` is positioned elsewhere, so this rectangle is a second copy of the layout that can drift from where the text really is. Any tweak to the label's placement would also need matching constants here, and the fallback branch is easy to forget.

I'll delete `helpLineArea()` and have the code that calls it, probably the mouse handling that leads into `clickHelpLine`, and possibly painting, test against the help label's own bounds instead. I still need to check every call site and the declaration in the header, or the build breaks. A test should click inside and just outside the help label, in both the background and no-background layouts, and confirm `clickHelpLine` fires only for clicks inside.